When a template's cutting plan is not a simple pie of wedges, such as concentric rings or a square cake, the main drawing area and the small preview still show only a pie chart. That misrepresents how the cake will actually be cut. Both views should show the real plan, with its summary line of cake size, servings and mean area. The plain pie, shares included, should stay whenever the plan is wedges on a round cake.

Right now CreateCharts builds Chart1 and Chart2 and fills them with pie series, and RebuildPie and ApplyStartAngle only refresh those series. Nothing represents a rings layout or a non-round shape, so those plans collapse into wedges. I want a plan view laid over Chart1 and a template preview laid over Chart2. Each goes into a zero-margin QVBoxLayout on its chart so it fills the chart's rect and follows resizes without manual geometry code. Both start hidden. I clear the preview's minimum size so it can shrink into the small chart.

A new ShowPlan builds a TCuttingPlan from the project's plan settings, part count and start angle. It asks ShowsPlan whether the plan differs from the pie, then feeds and toggles both overlays. RebuildPie and ApplyStartAngle call it, because the parts and the rotation both change the drawing. Swapping the charts out would also lose the pie's existing share handling, which is why I overlay instead. The header needs the two members and the declaration. A data-driven test should cover equal wedges and shares (overlays hidden), plus rings and square (visible, with the exact PlanLine text and geometry equal to each chart's rect). It should also check the overlay hides again after resetting to default settings.